The magnifier's pan-and-zoom scroll view is hard to work on because its code mixes German and English names: the drawing helper, the prescaled-raster cache, the drag handling, the scroll-position accessors and the resize signal all use German names, while the surrounding code moves to English. Its background colour also comes from a colour set that only the magnifier uses, not from the application's shared palette. I want the view's names to read in English and its background to come from the shared palette. Panning, zooming, drawing quality and the visible colour should not change.

Today this file holds three things. The first is zeichneBildAusschnitt, which draws a raster stretched into a target rectangle and clips it to the visible part. It maps that part back to whole source pixels, adds one pixel on each side and limits the result to the raster, so strips repainted while scrolling show no seams. The second is SchwenkbareInhaltView. It caches a smoothly prescaled copy in zeichenRaster when the device-pixel size is smaller than the image in both dimensions, and it pans by scene positions held in m_letzterPunkt. The third is SchwenkbareBildAnsicht, the scroll area, with ursprung, setUrsprung, sicht and flaeche, a flaecheGeaendert signal, and an aktualisieren method that resizes the document while keeping the centre of view. Its viewport background comes from lupenFarbe::flaeche() out of the magnifier-only colour header.

The trouble is readability and consistency, not behaviour. The magnifier code around this file is being moved to English. The zoom helpers it calls, schwenkUrsprung and ursprungNachZoom, are getting English names (panOrigin, originAfterZoom) in their own header, so this file has to follow or it stops compiling. The colours are moving to the shared palette header, and farben::fenster takes the place of the magnifier's own surface colour. That should keep the viewport matching the LupenAnsicht background, which switches to the same entry. I still need to check that the old surface colour and the palette's window colour have the same value, so the look does not shift.

I keep this to a mechanical rename rather than a restructure, so nothing about drawing or scroll maths can change. Each expression stays as it is, only with new names. I leave the class names, setBild, m_bild, randAussen and the breite/hoehe parameters alone for now. They reach into more callers, and the header still exposes letzteMausPunktImFenster. Renaming them belongs in a separate step, so this step stays reviewable.

Renaming can introduce shadowing, and a few spots need care. In setOrigin the parameter is named origin, which hides the member function origin() inside the body. That is harmless because the body only reads the parameter's x and y. In refresh I name the computed value newOrigin rather than origin, because the call that computes it uses origin() itself. The local in mouseMoveEvent becomes scrollArea, which describes what it holds, the SchwenkbareBildAnsicht two parents up. The early return when that lookup fails or no drag is running stays as it is. The downscale check, which uses "less than or equal" on either side, and the cache key comparison in drawingRaster must keep exactly their current form.

Other code has to change in step. The header declarations need the same names. Every caller of inhalt(), aktualisieren, ursprung, setUrsprung, sicht and flaeche needs updating, most likely the magnifier view. Any connection to flaecheGeaendert has to move to areaChanged. A string-based connect would not fail at compile time, so I will search for the old signal name explicitly. The zoom header's functions must actually exist under the new names, and the old colour header's other users need a look before it can go away.

Tests should pin down behaviour across the rename. drawImagePart should still draw the same pixels for a target that is only partly visible, including the one-pixel source margin. areaChanged should be emitted with maximumViewportSize on resize. refresh should keep the centre when the document grows, and should leave the scroll position alone when the size does not change. A drag over the content should move origin by the pointer delta within the scroll range. The viewport's window colour should equal the palette's fenster colour.